The AU and CLAP realtime tests each keep their own copy of the same table of sample-rate, channel-count and block-size extremes. If the two copies drift apart, the two hosts end up tested against different edge cases without anyone noticing. Both tests should run the exact same set of extremes, defined once.

Right now AuRealtime.RateBlockAndChannelExtremes declares a local Case struct with rate, channels, max_frames and three frame counts, plus a cases array of seven entries. The entries run from 1 Hz mono with a one-frame block up to 1e7 Hz with 64 channels. The CLAP test has a copy of the same seven rows, changed only in its field types: double and std::uint32_t instead of Float64 and UInt32. Because the table is duplicated, adding or changing an extreme in one test can easily be missed in the other.

I'll move the table into a shared header that both realtime test files include, as realtime_tests::EXTREMES of type realtime_tests::Extreme. The loop bodies stay as they are. SCOPED_TRACE, open or start, and the inner loop over c.frames keep reading the same field names. The shared struct needs types that fit both hosts. Float64 is double and UInt32 matches std::uint32_t, so plain standard types should work, but I still need to confirm this compiles cleanly in each test. The values must be copied exactly so that both tests keep covering the same seven cases. This is a refactor with no new tests; success means both suites still pass every case.